The same background and mixed-run expectations for run-length coding are written out separately in the group coder test and the encoder test, and only the encoder test covers both the per-pixel and word coders. I want each fixture checked once, against every coder, so the copies cannot drift apart.

Today GroupCoderTest.RunsOfTheSpecialLengths builds a 1024-pixel background of 15 and the 64-pixel mixed row (25 of 3, 10 of 0, 9 of 5, 20 of 15) and expects the same bytes from encodeGroupWide that FpfEncoderTest.RunsTakeTheLargestStepFirst expects from encodeGroupPerPixel and encodeGroupWords. The bytes agree: 0xBF and 0x4F are just 0xB0 + 15 and 0x40 + 15. Keeping the expectations in two places invites drift. I could keep them here and drop them from the encoder test. However, the encoder test already loops over the coders, so adding encodeGroupWide to that loop is the smaller and more uniform home.

The plan is to delete the background and mixed cases from this test and leave a comment pointing to fpf_encoder_test. The blocks case stays, since uniform words next to each other and long runs are specific to the wide coder. On the other side, the encoder test needs to include the group coder header and iterate over a list of function pointers covering all three coders. That only works if all three share the signature void(const RowGroup&, Bytes&), which I should confirm.